The record menu can export the calendar to an .ics file but cannot read one back. Users moving schedules between machines, or bringing events in from other calendar programs, need to load an .ics file into their records. The menu should offer 导入日历(.ics)... next to the export entry.

Program builds one command object per menu area: edit, filter, export, festival and the rest. Each takes the shared CommandContext and has Program as its Qt parent. Export is the model to follow. So the import logic belongs in its own commands class, constructed in the same block and reachable through an accessor in the header, rather than folded into ExportCommands. Import needs a file picker, but Dialogs only has message, input and save boxes. It needs an open-file call that returns an empty string on Cancel, a real QFileDialog in ExistingFile mode with Chinese labels, and a fake in the test dialogs that records each request and answers from a queue.

RecordMenu gets an ImportCalendar item, so its action array grows by one. The wiring from that action to the import command probably lives elsewhere and still needs a look. Tests should pin down three things: the open request's title and filters, that Cancel leaves the records untouched, and that a chosen file's events end up in the store.